A large die's first view writes straight lines drawn plain directly into the section's figure arrays. Every other element, arcs included, still goes through the reusable display list first, and arcs are very common in dies. They should take the same direct path when drawn plain, with no bridges cut out in bridge mode and no patterned line type. Their boxes, kinds and records must match what the arc's own display list gives, bit for bit, in every display mode. The goal is a faster first view without any change in what is drawn or picked.

Today Build walks the section and first tries AddStraightFigure on any element that has no display list of its own. That asks the element for StraightFigure(start, end). If a line is drawn plain, it builds the box from the two ends and pushes two nodes: a Move to the start, then a Draw to the end, or a second Move when the ends coincide. Anything else, arcs included, goes to the scratch display list. That list costs a figure build per element, plus the copy into nodes_. The per-element check also calls DisplayList::HasNoPattern for every plain-drawn straight line without a list of its own, which means a line-type table lookup each time.

I want to widen the direct path to cover one arc as well as one line. The element side moves from StraightFigure to a GetSingleFigure that fills a SingleFigure. That holds an arc flag and up to three points: a line's start and end, or an arc's centre, start and end. I'll rename the section side to AddSingleFigure to match. The arc records have to equal what PlainArc in the figure output writes: the centre, then (radius, 0), then start and end as Data, with the end marked LongArc when the sweep passes a half turn. The box has to equal the drawn box the list would compute.

Rather than copy the arc maths into this file, I'll use one shared Geom::ArcSweep. FigurePaths::ArcOf and the output code will use it too, and both need IsLong. This file calls the no-argument IsLong() on its own sweep, while PlainArc and BridgedArc call IsLong(length) for a given length. With one shared definition, the half-turn test and Box() can't drift between the two paths. Before this, FigureOutput did its own radius times kPi comparison. The figure's outputKind becomes Arc and its kind becomes FigureKind::Arc, and count is 4. The line branch keeps its old records and box, but they are now written through a small put lambda.

The pattern question stays as it is. In bridge mode, an element with any bridges falls back, and so does any line type that is not plain in the mode. To avoid asking the table once per element, I'll add DrawnPlain, which keeps the answers in a small vector of (line type, plain) pairs. A die uses only a few line types, so a linear scan is cheap. The cache stops growing at kLineTypesKept entries, and line types past that are asked again. It has to be cleared at the start of each Build, because the mode or the table may change between builds.

The edge cases are all in the arc geometry. A full circle, where start equals end, must come out LongArc. An arc exactly at a half turn must not be marked long, but one just over it must be. Tiny arcs, whose ends are micrometres apart, must give the same radius and box as the list does. An arc whose sweep crosses several axes must have a box that takes in those axis extremes. The points' counter-clockwise order, from end to start, has to be what ArcSweep::Of expects. The SingleFigure comment documents that order. The header comment and the member declarations change to match.

The test should build the same section twice, with a mix of arcs and one line. One copy gets its lists made first; the other goes straight through. It should then compare every figure's box, boxEmpty, kind, outputKind, lineType and output records exactly, in Normal, WithBridges and SpecialLineTypes modes. The arcs should cover full circles, bridged full circles and bridged arcs, three-quarter arcs, half turns and just-over-half turns, tiny arcs, an arc spanning three axes, and an arc with a wave line type so the fallback is exercised too.